Two test fixtures, the one for the seed-registry attack tests and the one for the keyboard-seed attack tests, each carry an identical one-line helper that builds a folder owned by the unprivileged user below the test's folder. This small wrapper is copied across fixtures and only hides a direct call to the shared folder-making function. I want the duplication gone so each test states plainly which path it hands to the other user. Test behaviour must stay exactly the same.

Today each fixture has a protected member, `nobodys_folder(name)`, that only returns `make_folder_of_nobody(dir_ + "/" + name)`. The tests call it as `nobodys_folder("att")`: the refused-link test and the steered-seed test in the registry attacks, and the data-folder and file-keeping tests in the keyboard-seed attacks, among the calls I'm touching. The wrapper adds no logic. It sits in two fixtures with the same comment, and it hides the fact that the folder is created under `dir_`.

I'll remove the member from both fixtures and have every caller write `make_folder_of_nobody(dir_ + "/att")` directly. The resulting path string is identical to what the wrapper produced, so nothing changes at runtime. I considered moving the wrapper into a shared base class instead. That would still leave an extra name for a one-expression call, and it would put more weight on the base fixture. Inlining is simpler, and it shows the full path where the test also builds its other paths from `dir_`, such as `secret` and `vault`.

The free function `make_folder_of_nobody` must stay reachable from both test files, and it probably is already, since the wrappers called it unqualified. Before building, I need to grep for any remaining `nobodys_folder` uses in these files or any other fixture, because a leftover call would fail to compile. In the registry test, one declaration line now gets long enough that I'll wrap it, keeping `secret` on the next line. No new test is needed. The existing attack tests still skip when not run as root. When run as root, they should pass exactly as before, and that run is what confirms the refactor preserved behaviour.